The 0x0202 minute detail (one record per trading minute) is currently bundled with the single-security analysis replies. Its record type, layout and parser sit beside the analysis packets, and the breadth service answers it next to 0x0401 .. 0x0403 and 0x0700. It is not an analysis-page reply, so this grouping misleads readers and ties two unrelated packets together. I want the analysis packets and the breadth service to cover only the analysis and lead-indicator requests. Clients must still be able to read 0x0202, and the station checker must still bound it to at most 241 records.

Today `IsBreadthRequest` returns true for `rt::kBigTickDetail`, and `HandleBreadthRequest` sends it to `AnswerMinuteDetail`. That function subscribes the session to the security. For a known code it fills one `protocol::MinuteRecord` per minute of the history, taking price from `history.At`, volume and amount through `Wire32`, and the rising and falling counts through `Wire16` from `BreadthAt`. It then builds the reply with `BuildMinuteDetailReply`. The analysis header holds the 16-byte `MinuteRecord`, a count at offset 28, records from offset 30, and `ParseMinuteDetailReply`. Each file header lists 0x0202 among the analysis packets.

The packet and its handling belong with the tick detail, not the analysis page. The code hints at a cheaper option: keep the record in the analysis header and only reword the comments. That would still leave the breadth service answering a request that is not about breadth. So I am removing the minute-detail record, its offsets, its parser and builder, and `AnswerMinuteDetail` from the analysis code and the breadth code. The reading side probably moves to its own protocol header. The station checker is to expect that: it will include a tick-detail header and read the reply through `MinuteRecordList::Of`, keeping the `<= 241` bound.

Several other places have to follow. The breadth-service tests lose the per-minute test. The unknown-code test drops `kBigTickDetail` from its list, and its default branch now returns false, since only the analysis and lead types are tested. The packet test is renamed to `BuySellLayout` and loses the 0x0202 bytes and its bounded-count case. The analysis fuzzer stops checking the minute parser. I still need to check where `kBigTickDetail` is dispatched once `IsBreadthRequest` rejects it. Otherwise the request could fall through unanswered.

The checks I drop should be pinned again wherever 0x0202 ends up. Those are: 241 records at 15:10, volume and amount that never decrease, a last record equal to the live quote's last price and volume, rising and falling counts of zero for a stock, a subscription to the security, and an empty answer for an unknown code. The new home also needs a byte layout written by hand and a bounded read that never goes past the input or past a day's minutes.